When the manager loses its connection to a Corvantide unit for a reason nobody reports, it just drops to the disconnected state with no explanation. The user can't tell whether the computer slept, the MIDI ports vanished, or the unit got stuck in its transfer mode. The status line should say why the connection closed in these cases. Separately, the watchdog that detects a stalled manager measures time by the time of day. Setting the clock, by hand or by the system, can therefore look like five silent seconds and drop a healthy connection. That must not happen.

Today every loss ends in `device_callback::onDisconnect()`, called with no argument. Several paths end up there. `watchdogPass` posts a disconnect when more than `kWatchdogLimitMs` passed between passes. `checkAfterDeviceChange` runs after the device list changes and finds the unit no longer connected. `hardwareVersionFallback` goes through `plainDisconnect()` when the unit is gone. The transfer code's own `onDisconnect` hook is a fourth path. None of them carries a reason, so the main window has nothing to show. Meanwhile `realServices().nowMs` returns `juce::Time::currentTimeMillis()`, milliseconds since 1970. Because the watchdog compares two of those readings, a jump of the wall clock can trip it.

For the reason, I'll add a virtual `onLost(why)` to `device_callback`. Its default ignores the text and calls `onDisconnect()`, so existing implementers keep working. `notifyDisconnect` and `plainDisconnect` gain an optional `why` that defaults to empty. Empty still means `onDisconnect()`, which leaves room for losses some other message already explains. Non-empty means `onLost`. I'll keep the texts as constants in a small namespace so the code and tests share them. `ManagerConnection` overrides `onLost`, turns `onDisconnect` into `onLost({})`, and shows the text only after its existing early returns. A loss it ignores during a transfer then won't print anything. The transfer hook maps to the no-recovery text.

For the clock, I'd rather not reach for `steady_clock` alone. On Linux that is the monotonic clock, which stops during sleep, and detecting a sleep is exactly what the watchdog is for. So I'll use `CLOCK_BOOTTIME` where it exists, `CLOCK_MONOTONIC` otherwise (it keeps running through sleep on macOS), and `steady_clock` elsewhere, which counts through sleep on Windows. The `Services` comment needs updating too, since it still promises milliseconds since 1970.

Tests should check that each path reports its own reason: the watchdog gives the held-up text, and both the device-change check and the fallback without a unit give ports-gone. Another test should confirm the real clock isn't the time of day, with a value far from the current epoch milliseconds. After a short sleep, its elapsed time should fall between the sleep length and the steady clock's elapsed time.